When the launcher opens the game's ledger, it only warns about hidden ".<name>.aside-…" files whose ledger line is damaged. A set-aside file that no ledger line mentions at all is never reported. The user then never learns that their original file is sitting hidden in the game or maps folder. Every such unexplained aside file in those folders should be reported, with a note telling the user which name to rename it back to.

Right now `open_game_ledger` opens the ledger, reports what settling a killed command brought back under another name, and forgets gone copies. Only after that does it go through `ledger.damaged_hidden()` and keep entries under "game/", telling each one with `damaged_aside_text`. That covers a hidden file whose ledger line is damaged, but not a hidden aside file that no line of the ledger explains. That case can probably happen when a line never got written or was lost, and the user's original then stays hidden with nobody saying anything. The wider question is which hidden files no line explains. So I'll use a `reveal_strays` call on the ledger that takes the folders to look in. The folders are the game folder itself and "maps", built with `game_rel`, because those are the folders the mods commands copy into. I'll tell each stray right after opening, before the settled restored-as lines, instead of at the end. The ledger side probably needs `aside_home`, declared next to `fold_old_records`, to map ".<name>.aside-<hex>" back to its name and give nothing for any other name. That code still needs a look.

The message has to stop claiming a damaged record. `damaged_aside_text` becomes `stray_text`, and its header comment changes to match. The text now says the file was set aside to make room for another file, that the launcher has no record of it, and it names the file to rename it back to. The leaf parsing stays as it is: skip the leading dot and cut at the last ".aside-". Tests should cover three things. An unrecorded aside file in the game folder and one in maps each get exactly one line, saying the right folder and the right name. A hidden file the ledger does explain gets no stray line. Files outside those two folders are not reported.